The list of limits that decides when a BMP, GIF, JPEG or PNG is too costly to decode says nothing about GIF image data, and its PNG chunk-length note sits detached from any limit, so it reads as part of the next one. The rules a picture must meet before decoding should be documented in one place, including the new GIF rule on LZW data.

The block of constants before the explanation of why decoding a picture's bytes would cost more than real files carries one comment per limit. The PNG note, that a chunk may not claim to be longer than what is left of the file, has no constant of its own. It sits right above the comment on inflated IDAT data, so a reader takes the two as one rule. The GIF side is being checked elsewhere: LZW codes must be plain, and may stand for at most gifcheck::maxExtraPixels more pixels than their frame. That limit belongs with the GIF check code, probably in gifcheck.h, so I would rather point to it than copy the number here, where it could drift out of step.

So I move the PNG note after the RLE constants and put it in a closing "Besides" comment together with the GIF rule. That keeps each numbered constant next to its own explanation, and the rules that have no constant here are gathered in one spot. Only comments change in this file. The GIF check itself and its limit still need a look in gifcheck.h. Tests should show that a GIF whose LZW data expands far beyond its frame, or uses codes that are not plain, is refused, that ordinary GIFs still decode, and that the existing PNG oversized-chunk case is still refused.